When the last study session was on a chapter with a very long name, the printed summary page names that chapter on two lines. The lines are "Chapter Name: …" and "… Has A Total Of N Questions." Neither line wraps, so a long name runs off the page and the question count is lost. Both lines should end within the page. A name too long to fit should be shortened, with a visible "…" at the end, keeping as much of its start as fits. Short names should still print whole.

The report action in frmMain counts session.keyTotal for the chapter and then passes session.chapter unchanged to the summary page. Those two lines are drawn unwrapped, so a name of thousands of characters goes far past the right edge. The longer of the two lines is the total line, because the name is followed by " Has A Total Of N Questions.". If the name fits on that line, it fits on the "Chapter Name: " line as well, as long as the label is no wider than the total suffix. I will rely on the test to confirm that.

I plan to shorten session.chapter once, before the page is built, using a shared helper in toolkit/shortening.h. The helper takes a width function and the room available. Here the width function measures the name plus the total suffix at PageFrame::kSummarySize, and the room is the page width minus twice kSummaryX. Doing it once means both lines carry the same shortened name. I don't patch each line separately, because that could leave the two lines showing different names. I set the text size on the page before measuring, so the widths match what gets printed. The shortened name keeps a real prefix of the original and ends in U+2026.

The test sets up a chapter name of 10,000 characters, moves the questions of kMinerals onto it and presses cmdPrint. It finds the summary item that starts with "Chapter Name: " and checks these things: the name ends in "…" and is a prefix of the real name, the total line contains that same shortened name and the correct count, and every line's x plus its measured width stays within pageWidth. The existing short-name test still checks that short names print whole.